A hazard study today runs every ensemble member on exactly the same DEM. The terrain is treated as certain, although a DEM carries errors of metres that can send a flow down a different valley. I want the hazard spec to accept an optional `terrain_uncertainty` object with `sd` and `correlation_length` in metres. Each member should then run on the terrain plus a smooth random perturbation of its own, and the exceedance maps should reflect terrain error. Bad values should fail with a message that names the exact key, like every other spec error.

The reader in readSpec checks the root object against a fixed list of allowed keys, so an unknown key such as `terrain_uncertainty` is rejected today. Nothing in HazardSpec carries terrain error. HazardWorker builds each member's setup from one base model and never varies the DEM. I add the key to the allowed list and parse it into an optional on HazardSpec. The worker can then ask for a field only when the key is present, and studies without it behave as before. I considered a simple sd key with no correlation. I rejected it because white noise per cell would create spurious pits and ridges that trap the flow. A correlation length gives the smooth field that real DEM errors resemble, so both keys are required.

Validation follows the existing pattern. checkObject allows only `sd` and `correlation_length`. requiredKey reports a missing one by its path, and readPositiveNumber rejects zero or negative values. I also add upper bounds in the spec header. kMaxTerrainSd is 1000 m, because DEM errors are metres and not kilometres. kMaxCorrelationLength is 100000 m, since beyond that the field is just a shift of the whole terrain. The failure text has the form "must be at most 1000 m, found 5000", in line with the cell_size message.

On the worker side, each member's offsets must be deterministic from the study seed and ticket id. That keeps reruns reproducible and gives every member a different field. This probably needs the worker to keep the base model's grid size, and setup needs an offsets pointer. Tests should pin down three things: a missing correlation_length names `terrain_uncertainty.correlation_length`, a negative sd says positive, and an sd of 5000 says "at most 1000".